Rows handed from the decoding thread to a region worker can throw on the decoding thread when memory runs out, because the queue of waiting regions grows without limit. Handing over a region should never need memory or throw. The worker's own failures should stay on its thread.

Today `add` pushes each region onto `m_pending` under a lock_guard with no bound. `run` swaps the queue into a local `regions` vector. Any push that outgrows the capacity reallocates on the decoding thread, so a `bad_alloc` there unwinds the decode even though the pyramid work is optional. I want all queue memory taken once, in the constructor. I reserve `kMaxPending` for both `m_pending` and a member `m_taken`, which `run` now uses in place of its local vector. Then whatever the two exchange, each keeps the reserved capacity. `add` waits on `m_wake` until the queue is below the bound, so `push_back` never reallocates. I start the `std::jthread` in the body, after the reserves. That way a failed reserve throws before any thread runs over half-made members.

`add` now shares `m_wake` with the worker. I need to check that `run` notifies after it takes the queue, and that `finish` or stopping cannot leave `add` blocked forever. A test should feed many single rows, more than the bound, while the worker's allocations fail one by one. It should check that `regionDone` never throws and that `finish` reports failure exactly when an allocation failed.